Snapshots and tests that read a rolling operator's per-instrument states only take them out of the column form. An instrument missing from recent ticks can therefore be encoded without the NaN feeds it is owed. Reading a state should always show it fully up to date, including those owed feeds.

Today RollingOperator and RollingOperator2 have one hook before their states are read: leave_columns(), which moves states out of the column form that compute() may leave them in. snapshot_slot, the fuzz harness's advance and encode_states, and several tests call only that before they encode or inspect rolling_window. Instruments absent from a tick are meant to have their NaN feeds made lazily, when they are next looked at. Leaving columns does not catch them up, so an encoding could depend on whether an instrument was touched. The twin comparisons in the harness would then disagree.

I am adding a second pure virtual, settle(), to both interfaces. It leaves the column form and then feeds every state the ticks it is owed. It fails the way leave_columns() does, with Failure and the states left whole in the form. I keep leave_columns() separate because compute() probably still needs just the column exit. Every implementation has to provide settle(). Probably it can cap the catch-up at the states' quiet_after() bound, where further NaN feeds change nothing readable, or go round only with quiet_period() for the extremes. A window of 0, where nan_feed_can_fail(), needs care. The readers then switch to settle(). Tests should pin that encodings match after settling and that the limits on window size and capacity still hold.